The simulated modem rejects AT+CSQ, AT+CREG? and AT+COPS? with a plain ERROR. A real modem answers them, and clients that check signal, registration or operator before they send SMS or USSD therefore fail against the simulator. The simulator should answer these queries with believable defaults. It should accept AT+CREG=0..2 and announce registration changes once reporting is on. Tests and the control channel should be able to set signal, registration state and operator name, including cases such as "searching" and "roaming".

Right now `dispatch` tries the fixed commands, then `dispatchStorage`, and if that returns false it replies ERROR. None of the network queries are handled anywhere. I'll keep this behaviour in a separate `dispatchNetwork(upper, now)` that follows the same bool-returning pattern, so the fallback becomes "neither handled it → ERROR". Folding these into `dispatchStorage` would mix two unrelated groups. I'll keep all the state together in a small `Network` struct: rssi 20, ber 99, registration 1 (home), operator "SIMULATED", and the CREG report level. `network()` exposes it read-only.

On the edge cases. AT+CREG=<n> accepts only 0 to 2. Anything else falls through to ERROR. AT+CREG? answers "<n>,<stat>". AT+COPS? includes the operator only when the stat is home (1) or roaming (5), and otherwise answers just "+COPS: 0". `setRegistration` queues an unsolicited "+CREG: <stat>" only when the value actually changes, reporting is enabled, and the engine is not silenced by `silentAll()`. `restart()` has to reset the report level to 0, just as it resets `cnmiMt_`. Signal values are not range-checked in the engine. The control-channel `signal` command checks them instead: rssi 0–31 or 99, ber 0–7 or 99. The `registration` command checks stat 0–5. `operator` accepts a bare or quoted name, but rejects an empty name or one with an inner quote. I'll also add the network state to `info` and to the help text.

The tests should pin down the default replies for all three queries. They should show that no +CREG line appears before AT+CREG=1, and that AT+COPS? answers without an operator while searching. After AT+CREG=1, a change to roaming should produce the URC and be reflected by the query. AT+CREG=7 should give ERROR. On the control side, the tests should cover both valid inputs and each bad form.